When the programmer stops responding partway through an erase, the user sees the timeout message and then a second, misleading dialog, such as "check ID failed" or "erase failed" at some page. That second finding comes from stale read-back, not from the chip. Only the timeout explanation should appear.

Today EraseSpi25 and EraseAt45 call frame_.boxes().InfoBox directly whenever Spi25CheckId returns nonzero or the ready poll never succeeds. After a link timeout, those values come from a programmer that read nothing, so the erase-failed or page-failed box blames the chip for a communication fault the timeout box has already explained. The same pattern shows up in FlashPages and ProgramOperation. So rather than wrapping each call site in its own TimedOut() test, I'm adding one helper on OperationFrame, ReportFromChip, which shows the box only when !TimedOut(). Every erase finding then goes through it.

The return codes stay as they are. kResultProgramFailed is still returned, and PowerOff still runs. A test should simulate a timeout during the erase poll and assert that exactly one box, the timeout one, appears and that the result is still a failure. A second test should check that a real not-ready condition without a timeout still shows kEraseFailed.